Posting today relies on process-wide hooks and settings: the group size and pause, the target-account chooser, and the option chooser. Every window, test and child process shares them and has to reset them by hand. Each caller should get its own posting setup, passed in explicitly, so that callers cannot leak settings into one another.

The child-process entry point, Dziecko, fills the global KsiegowanieGrupa with the operation count and milliseconds taken from the arguments. It also sets PrzelewyUslugi.WybierzRachunekDocelowy to return the fixed target and KsiegowanieUslugi.WyborOpcji to cycle answers 1..3, then calls ZaksiegujZbiorczo(widok, od, date). The tests work the same way and clear these globals in init and cleanup. The main-window test copies PrzedPrzelewem around the window's construction so the window does not overwrite a hook a test set. That is fragile shared state. I am moving it into a SilnikKsiegowania object that holds grupa and a single uslugi for both sets of hooks, and passing it as a parameter into ZaksiegujZbiorczo, ZaksiegujOperacje and OdksiegujOperacje.

Here I build a local engine and fill its fields the same way. The closure over pytanie still captures by reference, and the engine lives until the function returns, so that is fine. The other callers need the same update: the window (o.Silnik), and the test helpers Zaksieguj and Odksieguj, which become members using the fixture's engine. Tests should check that hooks set on one engine have no effect on another.